The application has no list of recently opened files, so users must browse to the same configuration files every time. The wanted behaviour is that the last four opened files are kept per user, newest first. Reopening a file moves it to the top rather than listing it twice. A file can also be dropped from the list.

The settings layer already keeps user-scope values such as the dealer info in a writable user settings file. Nothing there stores opened file paths, and the main frame probably needs such a list to fill a recent-files menu. I'll keep the list in a "Recent File List" group with File1 to File4 keys, most recent first. Each write clears the group and rewrites it, so stale keys never linger. Reads skip empty entries. I compare paths through absolute file paths, so one file reached by two spellings counts as a single entry. Adding a file strips any match, prepends the absolute path and trims to four. Removing a file strips every match. An empty path is refused, and an unwritable scope returns 0.

The test adds five files and should check three things. First, the size caps at kRecentFileCount and the newest entry leads. Second, re-adding an older file moves it to the front with only one copy. Third, removing it shrinks the list by one.